Gadget kind codes are plain integers today. The kind reported by `gadget_kind`, the code passed to `create_gadget_of_kind` and the `.code` field of each kind description are all `int`. That lets a gadget number, a flag or a bare literal pass as a kind without any complaint from the compiler, and "no kind" is only the number 0 by convention. I want kind codes to be their own type so that mixing them with other integers fails to compile. An unknown gadget should report an explicit "no kind" value. Creating a gadget from an unrecognised code must still fail cleanly and return 0.

Right now each kind is an `int` constant such as `kGadgetButton`, `kGadgetText` or `kGadgetScintilla`. `gadget_kind` returns an `int` and gives 0 for a number that names no gadget. `create_gadget_of_kind` takes an `int` code as its first argument, right next to the `int` gadget number. The kind descriptions are built with `.code = kGadgetString` and similar, and helpers like `list_kind(int code)` pass the integer along. The registry tests mirror this: they compare `gadget_kind(99)` to 0 and pass the literal 24 to check that an unused code is rejected.

The problem is that nothing separates a kind from any other integer. Swapping the kind and number arguments of `create_gadget_of_kind` compiles without complaint, and so does comparing a kind against a gadget number. The meaning of 0 lives only in readers' heads. A scoped enumeration fixes this. It gets no implicit conversion in either direction, and "none" becomes a named enumerator. A typedef would document the intent but catch nothing. A wrapper struct would work, but it needs hand-written comparisons, while an enum class gives equality and `constexpr` use in the designated initialisers for free.

The enumerators should read naturally after the type name, so the prefix goes: `Button`, `Text`, `ListView` and so on. I am calling the scintilla kind `CodeEditor`, naming what the gadget is rather than the component behind it. Whether the dialog keyword "scintilla" stays mapped to it is something I still need to check where the dialog kinds table is written. I am also renaming `kExplorerEditable` and `kExplorerMultiSelect` to `kExplorerComboEditable` and `kExplorerListMultiSelect`, so each flag says which gadget it belongs to.

Two edge cases matter for the tests. First, an enum class cannot be streamed into a gtest assertion message, so the failure message for a kind has to cast it, `static_cast<int>(kind)`. Second, the check that an unknown code is rejected must still be expressible. Brace-initialising the enum from 24 is legal for a scoped enum with a fixed underlying type, and it still makes a value with no table entry. That test stays meaningful, and the explicit construction makes the deliberate misuse visible at the call site. `create_gadget_of_kind` must keep returning 0 for such a value rather than assuming every value of the type is valid, which is probably a lookup miss today and should stay one.

Everything that touches the codes has to move together. That means the `GadgetKind` `.code` field type, `list_kind`'s parameter and every constexpr kind definition in the gadget kind files. It also covers `gadget_kind`'s return type and its "none" result, and `create_gadget_of_kind`'s signature. The dialog every-kind test has its keyword table typed `std::pair<std::u16string_view, int>` and needs the new element type. It also needs the element kinds and gadget creation headers it now depends on. One of the kind files drops `ui/platform.h` for `ui/ui_backend.h`. While there I am adding short comments on the creators whose text argument has a special meaning: the date mask, the explorer combo's initial path and the list icon's first column title.

The registry tests should pin down three things. Every kind in the table is created by code and reports exactly that kind back, with the requested geometry and the owning window. An unknown gadget number reports the "none" kind. An unused code, and creation without a gadget list, both return 0. The every-kind dialog test should keep checking that each keyword maps to the expected kind.